The notification test for changed rows at each interval is hard to read and checks too little. It interleaves replays, clock advances and many separate size and index assertions. The first notification is only checked for having two rows, not for what those rows contain. Please restructure the test so the timeline of traffic and time steps reads as a short script, and so the full sequence of delivered notifications is compared once against an exact expected value. Behaviour must stay the same, including the invalid-interval fault check at the end.

The current test keeps each notification as a pair of subscription id and the raw `commandResultFaster_s` vector. It then asserts piecemeal. It checks `got.size()` after each poll and looks at `got[0].first`. For the first notification it checks only the row count. For the second it checks the row count and the int64 values of the single row. So a regression that sends wrong values in the first notification, such as wrong counts for configs 12 and 15, would pass. The many intermediate size checks also hide the shape of the scenario.

My plan is to collapse each notification in the sink into only what matters: the `int64Values` of each row of `results.at(0)`. That turns `got` into a vector of vectors of `int64_t` vectors, which compares with `EXPECT_EQ` and prints readably on failure. The id is always 9 for the active subscription, so I check it in the sink with `EXPECT_EQ(id, 9u)` and stop storing it. Using `at(0)` rather than `[0]` means an empty result vector throws and fails loudly instead of being undefined behaviour.

Next I add a small helper, `later(us)`, that advances `now` and returns `il.PollNotifications()`. With it, the scenario reads in order. A poll at zero offset returns `now + 100000`, so nothing is due yet. Then two frames from kSrcA and kSrcB are replayed in one `Replay` call and 100000 is advanced. One more kSrcA frame follows, then 60000 (not due), then 40000 (due, changed row only), then 100000 (no change). The old single-frame lambda goes away, since `Replay` already takes a list.

I could keep the per-step size assertions beside the final comparison. But the single final equality already pins down the count and order of notifications. That covers the "not due yet" and "no change" steps: any extra notification there would show up as an extra element. Keeping both would just be repetition.

For the expected values, the second notification's row `{12, 2, 0}` is already asserted today. For the first notification I expect `{12, 1, 0}` and `{15, 1, 0}`. That follows from one frame matching each config, and I assume the rows come in config order. I should confirm that ordering against how the query is evaluated, since the exact comparison would fail on a different order.

The disable step stays as it is. After disabling subscription 9, one more kSrcA frame is replayed and a further 100000 is advanced. The poll must return `IlServer::kNever`, and `got` must still hold exactly the two earlier notifications. I place the whole-sequence comparison after that step so it also covers "nothing after disable". The trailing check, that a zero `intervalMS` is refused with "intervalMS must be at least 1", is unchanged. The line before `ExpectFault` still calls `create_req_RequestDoSQLNotificationFaster` on the same `sub` message, so `sub` stays in scope.